When a page fails to load, the progress bar is set to its failed position, but the engine's later progress reports keep moving it, so the failure no longer shows. A failed load should leave the bar where the failure put it until the next navigation starts.

Today didFailLoadWithError tells the delegate and sets the bar to failedLoadProgress. The estimatedProgress observer, though, keeps applying every value the engine reports. It first animates to the new value when that value is not lower than the bar's current progress, then sets it again from estimatedProgress without animation. So a report that arrives after the failure overwrites the 0.9 mark. I could compare values in the observer, but nothing there tells a failed load from a normal one. Instead I keep a member flag. It is set at the end of didFailLoadWithError and cleared at the start of didStartProvisionalNavigation, before didStartLoad, so a new load moves the bar again. The observer returns early while the flag is set.

The flag needs its declaration in the header, defaulting to false. The same observer rework moves bar placement into a separate placeProgressView. With the early return, a report that comes in after a failure also skips placement. Layout still places a bar that already has a superview. A test should pin down that the bar stays at failedLoadProgress when progress reports arrive after a failure. It should also show that the next provisional navigation lets reports move the bar again.